Reading a file line by line has no upper bound on size today, so a huge or runaway file is read in full before anything can object. Callers need a way to give a size limit and have a larger file refused at once, before any line is handed over, with a clear "too large" reason.

Today read_file_lines opens the file, waits for it to stand still through `desktop`, and passes lines to `read` in pieces. It can fail only when the file cannot be opened, read or looked at, or when it keeps changing. Nothing looks at the size, so a caller that wants to cap memory or time has no way to do so. The whole-file readers, read_file and read_text_file, are getting an optional SizeLimit at the end, and FileInput now passes one through. The line reader should take it the same way: as a trailing parameter defaulting to {} (no limit), placed after `piece`, so existing callers keep compiling unchanged.

The refusal has to come before the first line reaches `read`. Otherwise `read` would already have acted on part of a file that is then rejected. So the size check belongs right after the regular file is opened and looked at, and it should probably use size_refusal so that every reader judges the limit the same way. The comment gains FileFault::TooLarge as a reason. Tests should pin down three things: a file exactly at the limit is read, since the check is strictly greater-than; a file one byte over gets TooLarge and `read` is never called; and the default still reads everything.